The program starts with no window icon of its own, so its windows and taskbar entry show the platform's generic icon. It should show the kvarnet icon at the usual small and large sizes. Setting the icon must not slow start-up by decoding an image or searching for image format plugins.

RunProgram creates the TApplication, then TfrmMain, TfrmAbout and TfrmHelp, and never sets a window icon. Every window therefore falls back to the default. The obvious route is to put a PNG or ICO in the resources and hand its path to QIcon. That costs a decode at every start-up and depends on image format plugins being found and loaded, which I want to keep off the start path. Instead I'll store each size (16, 32, 48 and 64) as raw 32-bit ARGB pixels in a resource and wrap the bytes straight in a QImage of Format_ARGB32. I set the resulting icon on the application right after the TApplication is constructed, before any form is created.

QImage reads the resource memory directly, so an entry must be exactly size×size×4 bytes and stored uncompressed. If it is compressed, data() returns compressed bytes. I check both conditions and skip any entry that fails. A bad or missing size then costs only that size, and the program never reads past the buffer. The resource entries and the .qrc must still be added, with compression switched off. The TApplication include also moves to controls/, in step with the other files. A test should check that the application's window icon is non-null and that it offers each of the four sizes.